Today the toolbar window can take the keyboard only after a request, and it loses that permission again on release. That means the program cannot hand the keyboard to the toolbar at other times, for example when the application itself is activated. The toolbar window should always be able to hold the keyboard for the program, as a non-activating panel that no click activates. Only typing into the width field should wait for an explicit request and stop at its release.

At present `canBecomeKey()` on the toolbar window just mirrors `ToolbarWindowController::allowsKey()`. It is false until `toolbarRequestKey` arrives and false again after `toolbarResignKey`, so the window is only eligible for the keyboard inside that window. `Application::activate` is becoming a routine that picks any visible window that `canBecomeKey()`, without filtering out non-activating panels. `InfoPanelWindowController` is also losing its check for "another window takes the keyboard". Both mean the toolbar should be eligible all the time. Clicks still should not steal focus, because the window is a non-activating panel. The request/release gate then only governs the field's own typing.

So I separate the two ideas. `canBecomeKey()` is always true and `isNonActivatingPanel()` is true. `allowsKey()` keeps tracking the notifications and stays shared across rebuilt controllers. The test should assert `canBecomeKey()` both before a request and after release. It should check `allowsKey()` through request, rebuild and release, and confirm the panel is non-activating. The X11 test likewise checks field focus and `allowsKey()` instead of `canBecomeKey()`. The code that lets the field take focus probably needs a look so that it consults `allowsKey()`.